Two problems with the main window at start-up. First, the window opens at exactly its designed size, 1177 by 685, or smaller if the screen is smaller. With the contest panel shown and today's larger fonts, the right column no longer fits, so the entry panel below it is partly hidden or has to be scrolled to, even on screens that have room. Second, when both callbook log-ins are enabled and both fail, the two failure boxes can appear together. They should appear one after the other, so the QRZ attempt starts only after the HamQTH box has been answered.

At first start the window takes the fixed size 1177 by 685, trimmed to the available screen area. The right column sits directly in the middle row next to the log grid. Its real height depends on the font and on whether the contest panel (Panel11) is visible. When it needs more than the design allows, the scroll area for the whole content takes over and pushes the entry panel at the bottom out of sight. The fixed height is the cause: it was right for the design's fonts, not for these ones.

So I size the height from the contents. I show Panel11 for a moment, polish Panel5 and read its size hint, then hide the panel again. I add up the menu bar, status bar, Panel1, that column height, Label68 under the table, Panel2, and the layout spacing. The result is at least 685 and no taller than the screen. The width stays at 1177, bounded by the screen. On a short screen the column still has to give way, so I wrap the right column in its own QScrollArea named ScrollBox2. It has no frame and no horizontal bar, and a fixed width equal to the column plus a scrollbar's extent, so the entry panel keeps its place while the column scrolls. Letting the outer scroll area handle everything would hide the entry panel, which is the very thing I want to keep in sight.

The geometry test in this file currently checks exact equality with the bounded designed size, and that no longer holds. The new test checks that the width is min(1177, room width) and that the height is at least min(685, room height) and at most the room height. When the window is shorter than the room, it shows Panel11, shows the window, waits for it to be exposed, and checks that neither ScrollBox1 nor ScrollBox2 has a vertical scroll maximum above zero. That is the "nothing scrolls where it fits" promise. On a screen too small for this, the branch is skipped, which is correct because scrolling is expected there.

For the log-ins, the tests replace sesionhamqth and sesionqrz with callbacks that take a completion function. With VerQRZ and VerQRZ2 both TRUE, I want HamQTH to run first and QRZ only after HamQTH's failure message has been put up and answered. The test holds on to HamQTH's done callback. After the window is shown and events are processed, it checks that QRZ has not been asked and that no message exists yet. Then it calls done with an empty result. Inside the QRZ stub it expects exactly one message already recorded. At the end it checks both Spanish failure texts in order.

The start-up code needs to chain the two sessions through the callback instead of starting both together. I still need to look at how closing the window asks its yes/no question, since the test supplies an answer before closing.